The pick window ignores the mouse wheel. In a long list, a wheel notch does nothing, so people who scroll with the mouse have to reach for the keyboard. The keypad's grey plus, minus and star keys also do nothing in terminals that send them in application mode, although they are the keys many users mark and unmark with. A wheel notch should move the highlight a few rows, stop at the first and last row and scroll the list when needed. This should work in view-only lists too. The grey keys should mark, unmark and toggle all, the same as the main keys.

The terminal layer turns mouse events into PC key words through PcKeyForMouseButtons. It checks the curses button flags and knows only three presses: left, right and middle, where middle becomes MouseBoth. A wheel notch has no key word, so it never reaches the pick window. For the keypad, application-mode sequences like ESC O k and ESC O m have no case in PcKeyForEscapeSequence. They come through as 0, so the grey keys are lost as well.

I want the wheel to arrive as two key words of its own, one per notch, up or down. I don't want the terminal to turn a notch into repeated Down keys. The pick window can then decide how far a notch goes, and other readers can ignore it. FatalErrorHandler already skips mouse buttons while it waits for a key, and it has to skip the wheel words the same way. The grey keys get their own words with PC scan codes. The keypad's Enter simply is Enter. I will decode the raw button number of a mouse report rather than the curses flags. That number must drop modifier bits and ignore releases, motion and drag reports, sideways wheel and extra buttons. An SGR report parser needs to reject malformed or oversized numbers.

In the pick window, a notch moves the highlight three rows and clamps at both ends. The key tests run on an 80 by 25 screen against a 30-row list. Two notches down from the top land on row 6. One notch up from the end lands on row 26 with the list still scrolled to 8. From row 2, a notch up stops at 0. From row 28, a notch down stops at 29. Eight notches down reach row 24 and scroll the view to start at 3, which is what I expect the first-shown row to be.

For marking, grey plus should behave like Insert, marking and advancing, and grey minus should unmark and advance. Plus, plus, Up, minus therefore leaves only the first row marked, with the highlight on row 2. Grey star marks all rows. In a view-only list of 10 rows, the sequence down, down, up ends on row 3 with nothing marked. That pins down that the wheel moves the highlight without ever marking.